The ClockJack test FastTempoAtALongUpdatePeriodKeepsEveryClockInPlace demands that no two clocks ever come closer together than the tempo's gap. On a loaded JACK server this fails spuriously whenever a cycle is skipped. The test should tolerate xruns but still catch real bunching.

Right now the test counts the gaps shorter than the tempo's spacing (gap less one frame) and expects that count to be zero. That assumption is wrong under xruns. If the server skips a cycle for one client and not the other, a single clock shifts relative to the ones around it, and one gap comes out short even though the clock engine did nothing wrong. The measurement tool has the same issue and now accounts for xruns there too.

Switching off the check would hide real bunching, and widening the tolerance would too. I'd rather bound the short gaps by the xruns the recorder saw: each xrun can move at most one clock against its neighbours, so rec_.Xruns() is the allowance. Expecting zero plus Xruns() is therefore an EXPECT_LE of the count against Xruns(), with the count kept as an integer and cast to uint32_t instead of being a double. When there are no xruns the test still demands zero, so the pin stays as tight as before. The lost-clock check that follows already makes its own allowance for missed cycles and probably needs no change.